Request redirect rules match the URL exactly as the client sent it. A path written differently but naming the same resource, such as "/%73ecret/", "//secret/", "/./secret/" or "/a/../secret/", does not match a rule written for "/secret/". URL filters, MIME rules and the blacklist are moving to match a single normalised form of the path, and redirect rules should behave the same way so the sections agree. Any request that a rule matches today must still be redirected exactly as it is now, with its new URL built from the path it arrived with.

Today `redirect_do` builds a single subject. For a response it is the Location header. For a request it is `request_subject`, which gives protocol, "://", host and path, or the bare path when there is no host. Each entry that applies then decodes that subject when `REDIRECT_DECODE_FIRST` is set and runs `reg_sub_exec` on it. The path is never normalised, so an escaped unreserved character, a dot segment or a run of slashes changes the text the pattern sees. `REDIRECT_DECODE_FIRST` helps only with escapes, and only for entries that set it.

I could simply replace the path with `path_normalise(request.path)`, as the filter target does. Here that is riskier, because the match feeds `reg_sub_parse` and captured groups shape the new URL. Replacing the path could change the URL built for requests that match today, for example when a capture includes a lowercase escape or a doubled slash. So I keep the URL as sent as the first try and fall back to the normalised subject only when that fails. To support this, `request_subject` takes the path as a parameter, and a small `entry_match` helper holds the decode-then-exec step so it can run on either subject. `entry_match` returns nothing for an empty subject. When the normalised form equals the original, I clear it, so the second attempt costs nothing. Response Location values stay as they are, since they are not request paths.

The decode-first flag still applies to the normalised subject. The normaliser keeps reserved escapes encoded, so decoding still does its job. Tests should check three things. First, a rule for "/secret/" must catch the escaped, doubled-slash and dot-segment variants. Second, a rule that matches the raw form must still build its replacement from the raw captures. Third, Location rewriting must be unchanged.